The web page's best-games list is built by its own hand-written JSON in the web exports, separate from what `kova --records --json` prints. The two can drift in fields, key names or formatting. Each best-games entry should be exactly the object the command line gives for that game, so the page and the CLI agree.

Today kova_best_games parses the index, takes bestGames, and writes each entry field by field with a JsonWriter: "file", "end", "grade", "level" and probably more. The records output has its own JSON for a game, so there are two writers for one record. The fix is to have the web export emit the same per-game JSON that the records command uses, rendered through the shared json_text helper, rather than keeping the field lists in step by hand. The test in this file already checks that a torn trailing line is skipped and that the file name survives.

I want one more assertion. The sole best game must compare equal, as parsed JSON, to gameRecordJson of the same game run through jsonText. Comparing parsed values rather than raw strings keeps the check about content, not whitespace. Key order is not part of this check, since plain nlohmann::json keeps object keys sorted. The include for json_text goes at the top of the test.